The bench window of the handheld multimeter can mirror the LCD, record rows, publish them to an MQTT broker and answer SCPI queries, but there is no way to watch the meter from a browser on another machine. I want `dmm-interface --http [ADDR:]PORT` to serve a live, read-only web page of the readings, using the same address form as `--scpi`. Without a named address it should listen on 127.0.0.1 only, and it should ask for a token beyond that. A bad value should give the usual usage error and exit code.

Today the window's option parser reads `--mqtt` and `--scpi` into WindowOptions, and nothing else. `--scpi` already has the parsing I need: `scpi::ScpiAddress::parse` accepts `[ADDR:]PORT`, defaults the address to 127.0.0.1, and returns an error string. So the plan is a static QCommandLineOption accessor for `--http` next to the `--scpi` one, registered in `describe`. A reader runs it after the `--scpi` read only if no earlier error occurred, and it prefixes any parse error with "--http " so the existing stderr message and exit path handle it. I reuse ScpiAddress rather than writing a second address type, so the two options stay in step. The help text has to say the things a user must know: the default address, that a token is asked beyond it, and that there is no TLS. WindowOptions gains an optional `http` field. The program's main then starts the page from that field, and the log command gets its own matching option.

A test should pin down a few cases in the existing option table. `--http 0` should give 127.0.0.1:0. The `=` form with 0.0.0.0:8080 should give that address unchanged. `--http x` should exit with code 2. The assertion has to read `options.http` for the `--http` rows instead of `options.scpi`.